The option-dialog sources in the adjustment UI do not follow the project's formatting style. One-line helper functions and flush-left access specifiers make them inconsistent with the rest of the code and cause noisy diffs. Reformat them to the house style, with no change in behaviour.

In this file the anonymous-namespace helpers Q and S, which convert between std::string and QString, are each written on a single line. The TCQKCYHost class has its public and private specifiers at column zero. A sibling dialog source (the Tkesha one) has the same two patterns, and its long rows[] initializer is also written on one line. The work is purely about layout. I expand the helper bodies onto their own lines and indent the access specifiers by two spaces, matching what the formatter now produces. I keep the short inline member functions of the host class as they are, because the style still allows those.

Nothing semantic moves. The QPointer ownership, the destructor's delete of dialog_.data(), and run() stay identical. The only check needed is that everything still compiles. Other dialog files with the same host pattern probably need the same treatment so the style stays uniform.